The test that a stop requested in the middle of a long CSV header ends the reading promptly relies on thread CPU-time measurement and a one-second budget. It is slow and timing-dependent. We want a deterministic test that requests the stop at a known look inside a record and checks that reading ends right there.

Today parse() counts characters, and every STOP_CHECK_CHARACTERS steps it calls stop.stop_requested(). When a stop has been requested it returns the records finished so far and drops the record it was in. The only way a test can hit that check is to run the reader on its own thread, poll that thread's CPU clock, and request the stop after some amount of work. That couples the test to machine speed and sanitizer overhead, and it only loosely shows that little work follows the stop. So I'll add a seam in the anonymous namespace: a global std::function that runs on the reading thread right before each in-record look. A public setter, set_look_hook_for_tests, installs it, and passing an empty function clears it. The check goes through a small helper that calls the hook and then reads the token, so the stop that the hook requests is seen at that same look. The production cost is one empty-function test per few thousand characters.

The header declaring parse() needs <functional> and the setter. The rewritten test installs a hook that requests the stop on the first look, then calls parse_contacts_csv_data on one thread. It expects ImportCancelled and exactly one look, and clears the hook afterwards. Because the hook is a plain global, tests that set it must not run parse concurrently.